The accessors on the input and integration classes are named inconsistently with the rest of the codebase: they use capitalised names like File(), Path(), Entry(), FirstEntry() and StartFor() where plain accessors should be lower camel case. Bring these names in line so readers can tell accessors from actions, and keep callers and comments accurate.

In this header, the comments on OpenIndex and OpenDoseRates tell callers that on failure index.File().Path() or file.File().Path() names the file that could not be opened. Across the project the accessors of DataIndex, DoseRateFile, IndexEntry, CoefficientTable and TimeGrid are being renamed to lower camel case: file(), path(), entry(), firstEntry(), lastEntry(), startFor(), recordCount(), lastRecordNumber(), atEnd(), regionCount(), timeCount() and count(). Verbs such as ReadEntry, ReadBlockHeader and PositionAt keep their capitals, so the naming separates cheap getters from operations. Here the declarations themselves stay the same. Only the two comments need updating, or they would point readers at names that no longer exist.

Every call site has to move with the rename. That includes the interactive session's ReportMissing messages, the batch runner's nuclide listing and job collection, and the nuclide processing checks. Some other spots probably still need a look. Since this is a pure rename, the existing tests should pass unchanged once they compile. A stale call would fail to build, so no new behaviour needs pinning down.